The stalling test share only lets files be read: anything that tries to save through it fails. I need a test where the announcement file is saved on the share the way an administrator saves it, by writing a new file and moving it over the old one, and Tidewell must show the new announcement within 5 s. That proves the folder's change notice, not the once-a-minute fallback, brings the update. Saving, renaming, cutting, deleting and setting file times through the share should all work and never be held by the stall flag. Each of these requests should still be counted like every other request.

Today the FUSE layer mirrors a backing folder and implements only the read side: Open, Read, Release, ReadDir and Init, plus whatever lookup operations sit elsewhere in the file. Open passes on only `fi->flags & O_ACCMODE`, and there is no create, write, rename, truncate, unlink or utimens handler. A program can therefore look at files on the mount and read them, but any attempt to make or change a file fails. The new test writes `Alert.new` through `share_` and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto `Alert.ppsv`. That cannot work on the mount as it stands.

The point of saving through the mount, rather than into the backing folder, is that the folder's change notice then comes from the same path an administrator's save would take. So the write side has to exist and has to pass straight through to the backing files. I will not put it behind the stall flag. These are the events a file server sends notices for, and holding them would defeat the test. The stall stays where it is, on Read and ReadDir only. Every new handler still calls Count with its own kind ("create", "write", "rename", "truncate", "unlink", "utimens"), so the `.count` file records them too. The header comment needs a clause saying saves pass straight on.

I could add just enough for one rename, but Wine turns a file write into more than that. It creates a file, writes to it, probably truncates it and sets its times, and may delete a leftover. So I will add a small, complete set of handlers, each a thin wrapper over the libc call on the backing path. Create opens with `fi->flags | O_CREAT` and the given mode, and sets `direct_io` as Open does. Write is a pwrite on the stored descriptor. Truncate and Utimens use the open descriptor (ftruncate, futimens) when `fi` is given and the path otherwise. For the path case of Utimens I use utimensat with AT_SYMLINK_NOFOLLOW. Rename maps both paths through Backing. Unlink removes the backing file. I will not add mkdir or chmod; nothing needs them yet.

Open also has to keep more of the caller's flags. An open of an existing file for overwrite probably arrives as an open with O_TRUNC rather than through Create. Append opens need O_APPEND. So I will keep `O_ACCMODE | O_TRUNC | O_APPEND`. I will not add O_CREAT there, since FUSE routes creation to Create.

Rename receives a flags argument. I cannot honour RENAME_NOREPLACE or RENAME_EXCHANGE with plain rename, so any nonzero flags return EINVAL rather than doing the wrong thing silently. A plain rename over an existing file replaces it, which is what MOVEFILE_REPLACE_EXISTING wants. Errors come back as the negated errno throughout, as the existing handlers do. Rename counts only the source path. The test that counts how often Tidewell asks about `Alert.ppsv` probably finishes its counting before the save. It is still worth a look at whether that count filters by kind or by time, so the new lines cannot inflate it.

The test should pin down two things. First, the save goes through the mount: the rename must succeed. Second, the new announcement is on screen within 5 s of the rename, while the list keeps looping, so other shows may come first. It should also print how long it took, so a slow path shows up in the log.